Backup copies of the database are named after the database and the second they were made, and this goes wrong in several ways. Two databases whose names differ only in letter case or in characters Windows refuses share one file-name prefix, so one database's copies can be listed or pruned as another's. Two copies in the same second collide, and a clock set back misorders them, so pruning can delete the newest copy, even the one just made. Small copies show as "0 MB". Copies need unambiguous names and a dependable order. Existing copies must still be recognised and sizes shown meaningfully.

Today `BackupNamePart` turns the database name into a file-name prefix by replacing control characters and `<>:"/\|?*` with `_`, and trailing dots and blanks with `_` too. `BackupFileName` appends "-yyyymmdd-hhmmss.dump", and `ParseBackupFileName` checks the whole name against that prefix without regard to case, because Windows compares names that way. That mapping is not one-to-one: "Loja:1" and "Loja_1" give the same prefix, and so do "Loja" and "LOJA" once case is ignored. `CopiesNewestFirst` then sorts purely by stamp, tie-broken by name, and `CopiesBeyond` drops everything past `keep`. So a clock moved backwards puts an older copy on top, and the copy just written can be the one pruned.

I fix the prefix by making it reversible and case-proof. Lower-case ASCII letters, digits, `_` and `-` pass through; an upper-case letter becomes `^` plus its lower-case form; anything else becomes `%` and four hex digits. Because the output never contains upper-case letters, comparing it without regard to case is exact. An empty name becomes "%", which no real name can produce. I considered keeping the old replacement and adding a hash, but an encoding that reads back is easier to check by eye and cannot collide.

For order I stop trusting the clock. Each name gains "-n" after the stamp, and the next copy takes one more than the highest number already in the folder. Partial files ending in ".parcial" are counted after stripping that suffix, so a copy still in progress keeps its number. Sorting goes by number, highest first. Only copies without a number fall back to stamp, then name. I cap the number at 18 digits, so accumulating it in a `uint64_t` cannot overflow. I also require it to be above zero, because 0 marks the unnumbered copies. `ParseBackupFileName` now returns the stamp and the number together, and `TBackupCopy` needs a `Sequence` field.

Older copies must still be found. An unnumbered name is accepted only when the old scheme would have left the database name untouched: no refused or control characters and no trailing dot or blank. The name must also match exactly, in its own case, since that is the only reading that cannot belong to another database. If a stem parses as numbered with a valid stamp but the encoded part belongs to someone else, I reject it outright instead of trying the old form. A name needs at least 16 characters before the last dash to hold a stamp at all.

`CopiesBeyond` gets the file name of the copy just made and skips it, matching without regard to case. It keeps `keep - 1` others, with `keep` forced to at least 1, so the current copy always survives whatever the numbers say. Callers of `BackupFileName`, `CopiesBeyond` and `MegabytesText` all have to change. The restore list's line moves to the new size text, and the overlay test now expects "0 KB". The new `SizeText` shows kilobytes, rounded up, below one megabyte, and otherwise tenths of a megabyte with a comma.

Tests should pin down these cases. Names differing only in case or in refused characters get distinct prefixes and are not parsed as each other's. A numbered name with a mismatched prefix is rejected. Old-style names parse only for plain names in exact case. The number wins over a stamp that runs backwards. A partial file raises the next number. The current copy is never pruned. `SizeText` needs checks around the 1 MB boundary and its rounding.